A field with the "plain" chrome gets no surface at all, so its text runs right up to its edge, where the focus ring is drawn. The ring then covers the text. Plain fields should keep their text clear of the ring, except when the ring is drawn on the enclosing box.

Right now `surface()` returns an empty `Surface{}` for three cases together: a plain field, a field inside a spin box, and a field inside a combo box. An empty surface has zero padding, so a plain field's text starts at the edge where the focus ring is painted. I'm splitting the plain case out. Spin box and combo box children keep the empty surface. A plain field gets `FocusRing::room` as its horizontal and vertical padding. The exception is when `FocusRing::shownOnFrame(widget)` reports that the ring belongs on the holding box, and then the padding is zero. Using padding rather than a bigger margin keeps the box's frame unchanged. The header comment describing `surface()` needs the same wording.

The extra padding narrows the visible text area. A long name in a line edit probably now shows from its start after being set, so a test that types into the campaign editor's name field has to press End first, or the appended text lands in the wrong place. A test should pin down the padding on a plain field both with the ring on the field and with the ring on its frame.